The option parser keeps its own copy of the check for which baud rates the serial line accepts. The saved-state reader keeps a second, identical copy. The sequence-number wraparound is also hand-coded in several places in the line code. The trace-file path limit is a bare 399. These rules should each live in one place, so that the option parser, the state file and the tracer cannot drift apart.

Today TakeOption accepts -b only when ParseWholeNumber gives a value from 1 to 38400 and the static RateInTable finds it in BaudTbl, scanning TTYWIRE_RATES rows. The state reader has its own RateKnown, which does the same scan in ParsePayload and when it reads the old rate prefix. Line code repeats the FRAME_SEQ_FIRST and FRAME_SEQ_LAST wraparound in LineTakeSeq, in StartWorker and in the seed draw. The trace path check compares strlen against 399, a number the tracer's own buffer has to agree with but never states. A change to the rate table or the buffer size is probably caught by one copy and missed by another.

My plan is to rely on a shared BaudRateKnown from the tty wire module and drop both local scans. The line code gets FrameSeqFirst and FrameSeqAfter helpers. The trace path check uses TRACELET_PATH_MAX from tracelet.h. I still need to confirm that the header defines that limit as 399, so a 399-character path is accepted and 400 is rejected as before. An empty -t value must still mean no trace file. Tests should pin that each table rate parses, that a rate such as 14400 gives the "velocidad invalida" message, that a path exactly at the limit passes and one longer fails, and that a sequence at FRAME_SEQ_LAST wraps to FRAME_SEQ_FIRST.